When reading a card over a noisy serial line, a read can report success even though a byte arrived garbled. The host's UART flags a parity error, but the read ignores it. A block received with a parity or framing error should make the read fail instead of putting bad data into the buffer. The protocol has no checksum, so these UART errors are the only sign of corruption.

The parameterised LineNoise test is disabled at present. Its comment says that with seeds 3 and 7 the read reports success while the buffer holds a garbled byte. According to that comment, the card link reads the input count after each transfer, and doing so clears the line's error flags before anyone looks at them. A parity or framing error seen by the UART is therefore lost. Since the protocol carries no checksum, that lost flag is the only evidence that the data is bad.

The fix belongs in the link code. After each block transfer it should check the line's error state before or together with the input count, so the flags are not wiped unseen. It should fail the block when either a parity or a framing error is present. I still need to check whether any other path reads the count in a way that clears the flags.

Once the fix is in, I re-enable ReadEndsWithAnErrorOrTheWholeCard. For every seed, the test should require either an error message or the complete, correct card in the buffer, never a corrupted buffer together with success. I also reword its comment to describe the intended behaviour rather than the known failure.